Today pelund takes over SIGINT, SIGTERM and SIGHUP at startup even when it was started with them ignored, so a run under nohup still stops on hangup. A background job also stops on the shell's SIGINT. A run started with these signals blocked can never be stopped. Signals ignored at start should stay ignored, and blocked ones should stop the run. The end-to-end tests should cover both cases, whatever environment the suite itself runs in.

Right now platformInstallStopHandlers installs the SA_RESETHAND handler on all three stop signals without looking at their inherited state. I'll read each signal's inherited disposition once, in a static, so later calls keep that first answer. Signals that start as SIG_IGN are skipped, and the ones I do handle get unblocked with pthread_sigmask, so a run can always be stopped. The test: for each case, ignored signals are sent first, then SIGTERM, and I expect exit status 128+SIGTERM and "Search interrupted by signal 15 at k=" in the log.

Children forked by the test harness inherit the suite's own signal state. If the suite runs under nohup or as a background job, that would skew every case. So this header gets a helper, setChildSignals, which resets the three stop signals to default and unblocked in the child, and an RAII StartedWith class that sets which signals a child starts ignored or blocked. Every fork site must call the helper: startChild, runOnTerminal, and the job-control fork.